When a form asks for a font face that is not installed, the Win32 backend lets GDI pick its own fallback. That fallback can be monospace, and then the designed texts get cut off. This happens with the Japanese face, which is an optional Windows feature. A missing face should give way to an installed proportional face so that texts keep roughly their designed widths.

Today CreateGdiFont widens the UTF-8 face name, truncates it to fit LF_FACESIZE, and hands it straight to CreateFontW with the form's charset and DEFAULT_PITCH | FF_DONTCARE. When the face is absent, nothing in that request pushes GDI's mapper toward a proportional face. The result can be a monospace font, which is wider and clips labels laid out for the designed face. I will check which faces are actually installed by enumerating font families on the screen DC, caching each answer because fonts are created often. If the designed face is missing, I will walk a short list of proportional substitutes. The Japanese-capable ones come first, and IPAPGothic is on the list for Wine. Western faces follow. If none are there, the designed name goes through unchanged. A substitute gets DEFAULT_CHARSET, since it may not have the designed charset, and I will ask for VARIABLE_PITCH | FF_SWISS so that even GDI's own fallback leans proportional.

I am exposing InstalledFace in the header so a test can call it. The test should request an invented face name and check three things: the created font's lfFaceName differs from the request, InstalledFace reports that face as installed, and the font measures "iiiiiiiiii" at less than half the width of "WWWWWWWWWW". That last check rules out a monospace result.